Old scripts and data.ini name functions by number: scripts by position in the function list as it stood before keys existed, data.ini by item in the visible list. As the catalogue grows or reorders, those numbers can come to point at the wrong function. Old numbers should keep resolving to the same functions they always meant.

Today the catalogue gives out list positions through FunctionAtPosition and a PositionOfCode table. Both follow the current list, so any entry added or moved shifts every number after it. A script or data.ini written before keys existed, which names a function by number, then quietly picks a different function. The fix is one fixed table of FunctionIds in the order the old numbers meant: Rosenbrock first, GeneralizedRosenbrock last, nineteen entries. The table stays apart from the list and is never edited as the catalogue changes. I could instead freeze the list order, but that ties the UI and new entries to a legacy order.

The header declares three things: the span, a lookup from old number to id that returns nullopt when the number is out of range, and a reverse lookup that returns nullopt for functions added later. The method catalogue needs the same treatment. The compare error message should state its range from the old table, not from MethodCount. The script and data.ini readers probably still need to switch to these lookups. Tests should check both ends of the range, reject -1 and 19, and make sure each id round-trips through both lookups.